The shipped settings file reads back with the same engine as the built-in defaults, and that engine is not the one we want users to start with. Fresh installs should select the lapack engine out of the box. The shipped-config test should pin this down, while still requiring capacities that fit every engine model.

The shipped-config test reads exe/wavra.ini in Read mode. It compares the resulting engine name against a default-constructed Model, which only proves the shipped file repeats the defaults. Once the shipped settings pick the lapack engine, that comparison breaks. It would also say the wrong thing. I'll have the test expect "&NEC2D_LA" literally. I'll rename it to say the shipped file reads as the defaults but with the lapack engine and capacities for every engine model. I'm not making the Model default follow the shipped file, because the two are meant to differ here. The capacity checks, such as maxSegments of 11000, stay as they are.

Other tests depend on this. The main-window test now expects "&NEC2D_LA" with lapack checked. Choosing "nec2d" should then land on "&NEC2D11K" by segment capacity. The failed-run loop test has to break NEC2D_LA, not NEC2D512. The shipped ini itself also needs a look, so that it actually names that engine.